Listing volumes gathers every volume from all pages into one flat list, copies the ones in the chosen resource group into a second list, fills in missing group names and sorts that copy. For accounts with many volumes this is wasted copying and memory, and the command now works differently from the other list commands (keys, security groups, instances). I want the volume listing to work without these copies while its output stays exactly the same: the same volumes, the same filled-in group names, the same order, in both table and JSON form.

Today `Volumes::List` starts the resource group prefetch and runs `GetAllVolumes` beside it. `GetAllVolumes` returns a `VolumesResult` whose `List` already merges every page. `common::InGroup` then copies the matching records into `kept`, `FillGroupNames` fills in missing names, and `std::sort` orders the copy before either `WriteRecordJSON` or `PrintVolumeTable` runs. The kept volumes therefore exist twice, and each kept record is moved around during the sort.

I plan to follow the pattern already used for the other list commands. The volumes stay in the pages they arrived in, through a `FetchVolumePages` that returns `common::ListedPages<models::Volume>`. A `common::GroupFilter` chooses which records to keep through `Select`, and it probably also fills the missing group names, which is the job `FillGroupNames` does now. `SortRefs` with `VolumeLess` orders only pointers. The filter's third argument is `true` because volumes always run the prefetch, in every generation. After the output is written, `KeepUntilExit` takes the pages, so they are not freed at the end of the command.

One thing needs care. The JSON result has to be held in `shown` rather than returned directly, because `KeepUntilExit` must still run before the function returns. I still need to add `VolumeRefs`, add `FetchVolumePages`, and make `PrintVolumeTable` accept refs. Tests should confirm that only volumes in the selected group appear, that missing group names are filled in, that the order matches `VolumeLess`, that an empty result behaves as before, and that fetch errors and JSON write errors still reach the caller.